Reading a large fixed-size payload from a TCP connection with `readExact` costs far more time and memory than the payload itself. Each time data trickles in, a new zeroed buffer the size of everything still missing is allocated, so a frame of several MiB arriving in small pieces churns through memory many times over. `readExact` should take time and memory proportional to the bytes requested, with unchanged results: buffered bytes first, then the rest, the same errors and timeouts. A TLS connection needs the same exact-length read with the same cost profile.

Right now `TcpConn::readExact` loops on `readSome(n - out.size(), deadline)` and appends each piece to `out`. `readSome` either hands back part of `buf_` or allocates `std::string out(max ? max : 1, '\0')`, so every receive zero-fills a buffer as large as the whole remainder and then shrinks it to what `recv` returned. If a multi-MiB frame arrives in kernel-sized pieces, that is roughly the remaining size per receive. The total work is quadratic in the frame size, and the append into `out` adds its own reallocations on top. That fits small reads but not a large binary frame.

The fix is to receive straight into the tail of the result string. I'll pull the raw receive loop out into a private `recvInto(dst, max, deadline)` that returns a byte count. It keeps the existing behaviour: the closed-fd check, EINTR retry, `waitFor(POLLIN, deadline)` on EAGAIN, "EOF" on zero, and the same "read tcp <peer>: i/o timeout" text, which matters because `isTimeout` matches on that suffix. `readSome` and `readLine` each carry their own copy of this loop, so both get rewritten on top of `recvInto`, and the two copies become one.

For the exact read I want one shared helper instead of code tied to the TCP connection, because the TLS connection needs the same operation over `SSL_read_ex`. So there will be a free `takeBuffered(buf, n)`, which takes up to n bytes off the front of a read buffer, and `fillExact(out, n, read)`, which completes `out` to n bytes through a callback that reads into a pointer. Inside `fillExact` the string grows by doubling, starting from at least 64 KiB and never beyond n, and it is resized only when the filled part reaches the current size. Allocation stays linear and zero-filling happens about once per byte. I could allocate all n bytes up front, but n comes from the peer's framing, and a bogus length would commit the whole amount before a single byte arrived. With doubling, memory follows what has actually been received. A `std::function` callback costs an indirect call per receive, which is negligible next to a syscall, and it lets both transports share the code.

Edge cases: with n of zero the loop never runs and the result is empty. If `buf_` already holds more than n, `takeBuffered` returns exactly n and the rest stays buffered for the next read, which keeps the one-reader rule `readLine` relies on. If it holds fewer, those bytes come first and the tail is filled by receives. The loop never passes a zero length, because it grows the buffer whenever it is full, but `recvInto` still maps a zero max to 1 the way `readSome` did. A failure partway through returns the error and drops the partial data, as the old loop did. A single deadline covers the whole read, as before.

Other pieces need to move with this. The header needs declarations for the helpers and the private `recvInto`, and `<functional>` and `<algorithm>` need including. The doc comment on `readExact` should state the linear cost. The TLS connection gets a matching `readInto`, with `readSome` and a new `readExact` built on the shared helpers. I should also check which callers read large frames and make sure they go through `readExact`.

A test should pin down several things. A peer that writes a large payload in small chunks must yield exactly those bytes. Bytes left in `buf_` after `readLine` must come first, and any surplus must stay for the next call. An n of zero must return an empty string without blocking. EOF mid-frame must fail with "EOF". A stalled peer must produce an error that `isTimeout` still recognises.